When the temporary sample files cannot be read or written, for example on a full disk, the user gets only generic messages such as "generation aborted" or "Error reading sample file". Later accesses keep touching the broken files. The real cause, such as the disk being full, should reach the user, and no more file I/O should be tried until the matrix is cleared.

Today `fileError` copies the temp file's text into `errorText_` and returns 0. That text is mutable, so later calls overwrite it. The configuration layer then reports its own generic message. Nothing remembers that storage broke, so `switchTo` and `appendLine` go back to the files and can fail in new and confusing ways. I'll add a sticky `storageFailed_` flag together with `storageError_`, which holds the first failure's text. `fileError` sets them only once, so the root cause is kept. `switchTo` returns 0 at once when the flag is set, which covers `appendLine` and the other accesses that go through it, probably most of them.

The flag is sticky because `errorText_` alone gets replaced. `clear()` resets both, since truncating the files makes them usable again. `read()` calls `clear()` on failure, so it has to save the reason first and restore the flag and text afterwards. The header gets two public accessors. `PrepConfiguration` appends the stored reason to its messages, and after `generate` it checks the flag explicitly. Tests should cover three things: a failed write keeps the first error text, later appends fail with no I/O, and a failed load still reports the storage reason after clearing.